At start-up every toolbar file in the set is read, hidden toolbars included. A large set therefore starts slower than a small one, and it fails loudly when many toolbar files sit on a drive that is gone. A hidden toolbar's buttons should be read only the first time something needs them. Its file must never be emptied because the buttons were never loaded.

Today App::start loops over every record up to TbrLast and calls ReadBtns on each, gathering the messages into one box. Hidden toolbars only get their windows later, but their files are read up front anyway. I want that loop to skip any toolbar other than the first that is not visible. Every place that touches Btns or BtnCount then has to go through one accessor on the set: the button lookup in Launcher, hasButton and storeButton in ButtonCommands, and the button list and position bar in ConfigWindow. The accessor reads the file on first use, and a flag on the record says it has been tried. ReadBtns sets that flag even when the read fails, so a missing file is reported once and not at every use. The accessor then reports through a callback the owner installs, and App shows or collects those messages. The set itself only reads and never shows anything.

The danger is the write path. A record that was never read has BtnCount 0, so writing it would wipe the user's buttons. WriteBtns must refuse such a record with W_0004.

The test should pin four things. Writing an unread record fails with W_0004 and leaves the file unchanged. A second use does not read the file again. A missing file is reported to the callback exactly once. After a read, writing the record puts the same bytes back.